Two drawing defects need fixing. Alpha blending consistently darkens: mixing two colours truncates each channel downward instead of rounding to the nearest value, so repeated or half-alpha blends drift low. Rotated drawing at exact quarter turns sometimes loses a full row or column of pixels along one edge. Blends should round correctly, and right-angle rotations should cover exactly the same pixels as the unrotated image.

TOpBlend mixes source and destination with a weight A out of 256. It packs red and blue into one 32-bit multiply and green into another, then shifts right by 8 and masks. The shift truncates, so every channel is biased down by up to one step. I add half a unit per channel before the shift: 0x800080 for the red/blue pair and 0x008000 for green. Then I check the packing still holds. Each channel's sum is at most 255·A + 255·(256−A) + 128, which is below 2^16, so blue cannot carry into red's lane and the masks stay valid. A test should pin a blend such as 0 with 255 at A = 128 to the rounded result, and check that A = 256 returns s unchanged and A = 0 returns d unchanged.

The rotation uses a 256-entry cosine table. At the quarter and three-quarter turns, std::cos returns about 6e-17 and -1.8e-16 respectively, not 0. That noise reaches the corner computation: a coordinate that should be exactly 1.0 comes out a hair under and truncates to 0, which drops a row. I could round later in the rotation code, but fixing the table at its source is simpler and covers every user. I snap any entry with magnitude below 1e-12 to zero, which affects only the quarter-turn entries. A test should rotate a small image by 64 and 192 steps and check its pixel extent.